Now that a design can be built by accumulating rows in batches, optionally with per-column shifts and scales, adding a new response to that prepared design goes wrong. The new response's X and Z products do not go through the same transform the design used. The group-code fingerprint check also assumes a fold seeded with n, so a batch-built design would be rejected or compared wrongly. A new response should enter exactly as X and Z did at construction. Designs merged from separately built parts, where the codes can no longer be checked, should refuse a new response with a clear error.

Today `with_response` takes the caller's rows and runs two passes over them. One is `codes_and_zty`, which folds the group codes into a fingerprint starting at `h = rows.n` and adds `y_r * z_r[k]` into each group's Z'y block. The other is `fixed_products`, called without any transform. Afterwards it compares the fingerprint against `g.codes_fingerprint`. That was correct while every design was built in one piece from untransformed rows. The Design now records an optional `transform` for X and Z. It also records whether its fingerprint fold started at 0 (batch accumulation) or at n, and whether the fingerprint is known at all after a merge. Since `with_response` ignores all three, products computed for a new response would not match the stored X'X and Z'Z built from transformed columns, and the fingerprint check would fail for batch-built designs.

I want to keep the caller-facing signature and attach the design's transform to a local copy of the given view. So I rename the parameter to `given`, copy it into `rows`, and set `rows.transform` to the design's transform or null. Both passes then read the transform from one place. `fixed_products` gets the transform as an extra argument; I still need to check that it applies the x part and treats y as the identity, because the Design comment says y's part is the identity here, so the new response's y must not be shifted. In `codes_and_zty` I only need the z part, so I apply `(z_r[k] - z_shift[k]) * z_scale[k]` inline. Building a full RowReader there seems heavier than this one loop needs. I branch once per row on whether a transform exists so the untransformed path stays exactly as it was. `y_r` stays raw in that pass.

For the fingerprint, `codes_and_zty` takes a seed argument: 0 when `fingerprint_from_zero` is set, otherwise n. That reproduces the fold that construction used. When `fingerprint_known` is false, a merge has combined folds that cannot be replayed, so I throw InvalidInput before allocating anything. The message explains that the design came from separately accumulated parts.

Edge cases come next. The dimension check still runs first against the caller's view. A design with a transform whose z vectors are empty would index past the end. I need to confirm that construction always fills all q entries; the binding's `optional_vector` leaves a vector empty when given None. The accumulator probably fills defaults of shift 0 and scale 1 before storing the transform, but I need to check. The parallel branch has to pass the same seed and transform as the serial one.

Tests should cover several cases. A design accumulated in batches with non-trivial z and x shifts and scales should give the same Z'y, X'y and y'y for a new response as a fresh accumulation with that response. A batch-built design without a transform should accept a new response whose codes match. A merged accumulator should raise the new error. A one-piece design should behave exactly as before.